When a meter drops off, the station's supervisor and the window each decide on their own when to look for it again. The window follows the back-off schedule but waits for ever. The supervisor redoes the same arithmetic by hand and also gives up at the policy's time-out. Two copies of one schedule will drift apart, and the window's copy cannot give up at all. I want a single reconnect wait that both use. It should cover the back-off, the minimum spacing between looks, and the time-out, with the last pause cut short so it ends at the time-out.

Right now `Station::LookForMeter` keeps its own state for the wait. It records `lostAt`, builds an `elapsed` lambda, and tracks `earliest` and an `attempt` counter. It asks `TimedOut` and `NextWait` on every pass, and `BackoffDelay` once at the start and after each miss. The window has its own reconnect-wait class under the ui code, which already models the loss, the looks, the back-off and "something appeared". That class has no notion of giving up: its comment says it backs off "for ever". So the schedule exists twice, and only the station copy knows the time-out.

The fix is to move that class into the station namespace and teach it the rest. It gains `GaveUp(now)`, `NextLook()` cut to the time-out, `Earliest()` for the minimum spacing, `Away(now)`, and `SetPolicy`. `LookForMeter` then becomes a thin driver around it. I prefer this to keeping the station's helpers and having the window call them. The window already talks to an object it asks with the time, and the station loop fits that shape too. One object holding the loss time, the last look and the look count is harder to get wrong than two loops each rebuilding them. The class has no threads and no clock of its own, so the supervisor thread can own one per wait with no locking.

Policy changes mid-wait need care. The loop reads `Reconnecting()` on every pass. Disabling reconnect still returns `Lost` before anything else. Otherwise I call `SetPolicy` so new delays or a new time-out apply from then on, while the looks already made keep counting. A `Wake::Changed` wake-up must not count as a look. Only a due look that finds nothing calls `Missed`, and `slot.status.attempts` is taken from `Looks()`. The node reappearing may bring a look forward, but never before `Earliest()`. The old code reset `earliest` to now plus the first back-off after each miss, and the new accessor has to keep that guarantee. The time-out check comes both before waiting and right after a due wake-up, so a wait that ran into the time-out gives up rather than taking one more look.

Some things have to move along with it. The header, its source and its test move into the station directories under `velquor::station`, and the `C` prefix goes. The window's view now names `station::ReconnectWait::Clock`. The private `Feed` inside the station has the same problem of living where only the station can use it. It becomes a `ReadingFeed` next to `Subscription`, and the station header loses its forward declaration and holds a `std::shared_ptr<ReadingFeed>`. Its behaviour stays the same: publishing under the shared lock, subscribing exclusively, and subscriptions made after `EndAll` starting out ended. The subscription header needs `<memory>` and `<shared_mutex>`.

After this, `TimedOut`, `NextWait` and probably `BackoffDelay` may have no callers left in the station. I still need to check that, and either remove them or keep them only if the wait class is built on them. The give-up notice formats seconds away, so its argument should come from the wait's `Away` instead of the removed lambda.

The existing tests for the schedule and for "something appeared" carry over with the rename. A new test should pin down the time-out. With a 3000 ms time-out and looks missed at 0.5 s and then at each following `NextLook()`, the next look lands exactly at loss plus 3000 ms, because 0.5 + 1 + 2 s would pass it. `GaveUp` should be false at 2999 ms and true at 3000 ms.